Posting an invoice or marking a case as changed by the collectors should write the invoice date and the modification date on every supported backend. Today these writes name their fields in mixed case ("data FATTURA", "DataModificaDaEsattori"), unlike the other fields around them. The field names should be spelled consistently so the writes do not depend on how a backend or the recordset treats case.

RegistraFattura appends a row and sets "conta", "numero fattura", "periodo", "data scadenza" and "saldo" in lowercase, but the invoice date goes in as "data FATTURA". SegnaModifica sets "modificadaesattori" in lowercase but its date companion as "DataModificaDaEsattori". The case lookup now fetches an explicit column list instead of "*", and the payments query does the same. So the recordset's field set, and probably how names are matched, now depends on what each backend reports; Postgres folds unquoted identifiers to lowercase, for example. Relying on case-insensitive matching inside the recordset is fragile, so I spell both names in lowercase like their neighbours. I change only the names and keep the values: the "dd/MM/yyyy" text and the flag set to 1 stay as they are.

I leave the recordset's lookup rule alone and only fix the callers. Other setValue callers with mixed-case names still need a look. A test should post an invoice and a payment on both sqlite and postgres, then read back the invoice date and the modification date. It should also check that a refused case update still stops the run.